The program cannot yet play a game against a Go engine, so there is no way to set the time for such a game and nowhere for the frame to find a running engine. Users want to attach an engine and set its clock: a main time in minutes plus a per-move allowance after it. Ports without a dedicated dialog must still be able to ask for this.

DialogPort already asks single numbers through askNumber and pairs through askNumberPair. The pair form comes with a default body built from two askNumber calls. An engine game needs a main time and the seconds for each move after it. I could reuse askNumberPair, but its caption and prompt are generic, and every caller would have to repeat the labels and the bounds. A dedicated virtual, askTimeSettings, keeps "Time Settings", the 0 to 600 range and the meaning of 0 in one place. It takes the initial pair and returns nullopt on cancel. Its default asks the two values one after the other, stopping when the first is cancelled, so a headless or test port works with no change. QtDialogs overrides it to show both fields in one dialog through runNumberDialog, just as it does for askNumberPair.

FramePorts also gains an EngineProcess pointer, forward-declared next to the other ports. It defaults to nullptr, which means no engine can be attached, so existing setups keep their behaviour. The Engine command group needs a menu title and an introduction in the manual text. A test should cover the default path: it returns the pair given both answers, returns nullopt when either question is cancelled, and passes the initial values through.